The screenshot tests for the documentation each read ZEL_SCREENSHOT_DIR, skip when it is unset, and create the folder, with the same few lines copied into every test. None of them checks the pictures it saves. Saving should be handled in one shared place, and every saved picture should be verified.

Today the Setup Device screenshot test reads ZEL_SCREENSHOT_DIR with qEnvironmentVariable. It skips with a message when the variable is empty, calls QDir().mkpath on the folder, and then saves pictures for the en, de and he suffixes. The graph, data list, distribution and general dialog screenshot tests repeat the same block, and each has only a slightly different skip message. Nothing confirms that a picture actually landed on disk or is a usable image.

I want one helper, a test::PictureFolder, in a support header. It handles the environment variable, the skip and creating the folder, and it checks every picture it receives. Each test then just builds it and takes path() as the folder. Because the check has to happen after the pictures are saved, it probably belongs in the helper's lifetime, likely its destructor, so callers cannot forget it. That is also why it lives in a named const object and not in a free function that returns a string. The other screenshot tests need the same two-line swap. The helper itself should still skip when the variable is unset, and it should fail when a saved picture is missing or cannot be read.